Several command files each carry their own private helper that uppercases address text for comparison with reply frames, and they are written in different ways. Only ASCII hex letters ever need uppercasing. I want one shared, locale-independent helper so that every command compares addresses the same way.

Right now this file has its own anonymous-namespace `Upper`, which calls `std::toupper` on each character after casting it through `unsigned char`. `WireText` uses it after stripping separators and reversing hex pairs. `JudgeResetInfoReply` uses it to uppercase the typed MAC before comparing it with the `%02X` text built from the frame. The batch tests, point reading and wire-address code each keep a near-copy of this helper, one of them using `std::transform`, and the panel send test writes the same loop inline. `std::toupper` also depends on the locale, but these strings are only hex digits and separators. A plain 'a'–'z' to 'A'–'Z' mapping is what I actually want.

So I am adding `AsciiUpper` next to `ReverseHexPairs` in the shared hex helpers and calling it everywhere. That lets this file drop `Upper` and the `<cctype>` include. Its header probably needs a declaration, and the other includes still need a check. Non-letter characters must pass through unchanged. A test should pin down that lowercase hex is uppercased, that digits and other bytes are left alone, and that a lowercase MAC still matches a reply.